When cvpack writes the generated configuration files (program.tag, launch.tag, java.jvm) into a directory, for example with --print-config DIR, each file is opened for writing and truncated in place. If the write fails partway, say the disk fills up or the process is interrupted, whatever file was there before is already gone and a cut-off file is left in its place. An existing file should only be replaced once its new contents are completely written. On failure the old file should stay untouched, and the error should still name the file that could not be written.

Today writeFile takes a full path and opens it with fopen in "w" mode, held by a ScopedFile. It writes the text with one fwrite and then checks fclose on the released handle. Any failure becomes throwSystemError with "cannot write <path>: " and the saved errno. The error reporting is fine. The problem is the "w" open: the target is truncated the moment it opens. When fwrite comes up short, or fclose fails while flushing, the file is closed with what is left and the directory holds a half-written program.tag or java.jvm where a valid one may have been. ApplicationConfig::write loops over m_files, so one failure can also leave the set inconsistent, with some files new and some old.

The fix is to write each file to a temporary name in the same directory and move it over the real name only once everything is on disk. The project has platform/ReplacementFile for this. Its open takes the directory and the final name, stream() gives the FILE* to write to, and commit puts the finished file in place. Each step returns an error number rather than throwing. That is why writeFile now takes the directory and the name separately instead of a joined path: the temporary file has to live beside the target so the final rename stays on one file system. I considered keeping the single-path signature and splitting it inside, but the caller already has both parts, so splitting again makes no sense. I still need to check what commit's boolean means before passing false. I also need to confirm that a ReplacementFile that is never committed removes its temporary file when it is destroyed, because the throw path relies on that.

The error flow becomes one chain on an int. Open's error stands as it is. A short fwrite takes errno. Commit runs only if nothing failed before it. Any non-zero value throws with the same message text, built from pathInDirectory(directory, name), so users see the same wording as before. I no longer need ScopedFile here, so its include goes.

While I'm in the file, a few other things change with it. The cvpack headers now live under a cvpack/ include prefix, so ApplicationConfig.h, JarFile.h and JarManifest.h are included as "cvpack/…". The same prefix change has to reach the other cvpack sources, such as the main program, LauncherWriter and ManifestClassPath, and the tests that include ApplicationConfig.h and JarManifest.h, or the build breaks. The file-scope constants also switch from the g_ prefix to the k prefix that the rest of cvpack takes as well: kCopiesDirectory, kProgram, kClassDataArchive, kCommandRest and kPathHints. This is a pure rename with no behaviour change, and it touches copyPath, launchScript, jvmDescription and write.

The jar copies under classpath/ still go through JarFile::copyWithManifest to a full path. Whether that also truncates in place is worth a look, but that belongs to JarFile, and this change is only about the generated text files.

Tests should cover three cases. Writing into a directory that already holds these files should replace them with the new contents. After a successful write, the directory should hold exactly the expected names and no stray temporary files. When the directory cannot be written, write should throw an error whose message names the target path in the directory. A fourth test, if the platform layer allows it, would make the write fail after open and check that the earlier file keeps its old contents byte for byte.